Exports can only be sized to exact pixels or to a percentage. Neither suits the common request "make everything fit within 1920 × 1080": pixels distort photos of the other orientation, and a percentage depends on each photo's own size. I want a size rule written as fit:W:H. With it, each photo keeps its proportions and is scaled down until it fits inside the box. Photos already inside the box are never enlarged. Rounding should be predictable. A zero, negative or malformed box should be rejected just as the other rules reject one.

Today `ExportTargetSize` first rejects a rule whose width or height is not finite or not positive. It then either takes `Side(rule.width)` and `Side(rule.height)` for `esuPixels`, or scales the photo by percentages otherwise. `ParseExportSizeRule` knows only "px", "pct" and "%". Its messages say "size must be px:W:H or pct:W:H" and "size unit must be px or pct". Nothing lets the target depend on the photo's orientation and a bound at the same time, so a mixed batch cannot be limited to one box.

I'll add an `esuFit` unit. It passes through the same validation, and the parser gets a "fit" branch with updated messages. In the sizing itself, I first turn the box into integers through `Side`, with each side capped at `kMaxSide`. This way a box of 1e12 holds the photo as it is instead of throwing the runtime_error that an oversized pixel rule throws. If both photo sides are within the box, I return the photo's size unchanged. That avoids any resampling, which the pixel rule's own test also values. To decide which side meets the box first, I compare bw·h with bh·w in 64-bit integers rather than comparing two double ratios, so equal proportions tie exactly. A 3000000 × 2000000 photo makes those products overflow 32 bits. The free side is the double quotient passed through `Side`, so it follows the same half-to-even rounding the other rules use.

The tests need to pin down several cases. Landscape and portrait photos in the same box should yield 1000×750 and 600×800. A photo with the box's own proportion, a photo smaller than the box, and a photo with one side exactly on the box should come out as expected. The rounding ties 1.5, 2.5, 3.5 and 4.5 should give 2, 2, 4 and 4. A 1000×1 photo should still keep one pixel of height; `Side` probably already guarantees a minimum of one, and that case checks it. A fractional box of 10.5 × 7.5 becomes 10 × 8 before fitting. Every result is also checked against the photo's size, capped below at one pixel, so nothing is ever enlarged. Because the free side is at most the box side before rounding, and the box side is an integer, it cannot round past the box.

In `Rules` I add a fit rule with a zero height that must throw invalid_argument. The parse checks cover "fit:1920:1080" and the bad inputs "fit", "fit:1", "fit:0:10", "fit:10:-1" and "fits:1:1". The CLI's --size option probably reaches the parser directly, but that still needs a look. An end-to-end export of a wide, a tall and a small photo into one box would confirm the whole path.